The tool takes a single SOURCE and SAVE pair, so converting a folder of files means scripting one run per file. Users want to name many files at once and choose how they are written: into an output folder, in place with an optional backup suffix, recursively, with a number of parallel jobs, with a chosen line-end form (crlf, lf or keep), and as a dry run. The parsing of these options needs tests of its own. Every option that --help lists should also be offered by the shell completion script, so that completion does not quietly fall behind.

The tests here already check the help text's option groups and compare the option names in the manual page with those in --help. `ParseCommandLine` returns a `ParseResult` that holds an optional error and the parsed `CommandLine`. Nothing yet checks that the new file-handling options end up in the right fields of `CommandLine`: `sources`, `outDir`, `inPlace`, `backupSuffix`, `recursive`, `jobs`, `dryRun` and `lineEnd`. Nothing checks the completion script either.

I am writing one table-driven test in the same style as the others. Each case has a name, an argument list and a lambda that checks the result, and `SCOPED_TRACE` reports which case failed. Before calling the check, the test asserts that parsing gave no error and prints the error's subject. Separate TEST blocks would repeat the parse-and-assert step for every case, so a table is shorter and keeps the cases side by side. The cases cover the main modes. With two "-" arguments the run is still a stream run: `settings.sourcePath` and `savePath` are "-", `sources` is empty, `lineEnd` defaults to `CrLf` and `jobs` defaults to 0. With -o, every positional argument is a source, even when it comes between options, and `settings.sourcePath` stays empty. -R and -j 3 also go to their fields.

The edge cases I care most about are around --in-place, because its suffix is optional. When it is written as a separate word, the path that follows must not be taken as the suffix. So "--in-place a.txt b.txt" must give an empty `backupSuffix` and two sources, while "--in-place=.bak" sets the suffix. After "--", a path that looks exactly like the option must still be a source, and `inPlace` must stay false. Both forms of --eol need a case, the separate word "keep" and the joined "=lf", together with -n for dry run.

For the completion script, I am extending the manual page test rather than adding a separate one, because it already builds the set of option names from the help text. It reads the file named by `QUILLET_COMPLETION`, which the build probably has to define as a compile-time path, as it likely does for the manual page. The test then replaces quote and pipe characters with spaces so that `OptionNames` can find names inside alternations such as '--eol|--jobs'. Each name from the help must appear in the completion. I am not asking for equal sets, because the script may well contain other words that look like options. The file probably needs new includes for `std::function`, `std::ifstream`, `std::istreambuf_iterator` and `std::replace_if`; I still need to check which ones are already there.

The completion script itself must exist and must list the new options. The build must pass its path to this test. The parser also has to handle the optional suffix of --in-place so that it never takes the next argument. In `DefineOptions` that option is currently a plain flag, so the suffix handling probably lives elsewhere and still needs a look.